SaveHtmlPagePicture sits with the export dialog code, and its header documents it there, while the page writer SaveHtmlPage lives in the HTML report code. Both write a file whole or leave the old one untouched, but each carries its own copy of the commit, cancel and error handling. The picture writer should be available from the report header beside the page writer and behave the same way, so pages and their pictures are saved and their failures reported alike.

Today SaveHtmlPage opens a QSaveFile, writes each line as UTF-8 plus a newline, then commits, or cancels if anything failed, and copies errorString into `error`. SaveHtmlPagePicture, in the export file, repeats that ending after saving the QImage in the format taken from the file name's suffix. Its only twist is the error text: for a null image it reports the native file name, since the file was never opened and QSaveFile has nothing useful to say. I want the picture writer moved next to SaveHtmlPage and the shared ending factored into a small helper in an anonymous namespace. The helper commits only when writing succeeded, cancels otherwise, and fills `error`. Rather than testing for a null image, it falls back to the native file name when errorString is empty. That fallback is more general, but I still need to check whether a QSaveFile that was never opened really returns an empty errorString. If it does not, a null image would report a generic message instead of the file name. I also flatten the page loop, which still stops at the first short write as it did before.

The export file drops its QSaveFile include and the picture function. Its header drops the declaration, and the report header declares it with a QImage include. The frame test now includes HtmlReport.h. Tests should pin down that a null image gives false, leaves any existing file unchanged, and gives a non-empty error. A good image in a suffix-named format should be written whole. A failing page write should leave the old page intact.